Every time the reader reads the settings file to save into it, it first copies the whole file under a private name and parses that copy. With thousands of stored sessions, one start and the save at close write the large file several times over. A start and a close should write the file only once, plus the small start-up copy. If the private name a save read from is removed while the save runs, for example by another start's clean-up, the save should say so and leave the settings file as it was. It must not quietly write a partial result.

Today the struct `Fresh` holds the settings file "copied under a name of our own and parsed from there". Every read done for an update therefore writes out the whole file again before anything new is written. A start that calls `getLastSession` and `getSessionForFile`, followed by a `saveSession` at close, pays for one or more full copies on top of the new file itself. That cost grows with the number of sessions. The file is only ever replaced by rename and never written in place, so the bytes that were read can be kept without writing them again. A second hard link to the current file, under our own name, preserves them, and any later replace of the real name leaves that link untouched. A file system without links still gets a copy. The stamp of the file that was read keeps its role: a file that changed meanwhile is read again.

A link brings a new risk. Our name is now the settings file itself under another name, and it carries the file's own time, so it can look old. Another start's clean-up of leftovers from killed saves could take it for one and remove it. QSettings reads its file again before it writes, and after such a removal it would write only the changes, not the whole file. So `Fresh` also needs the stamp of our own name and a check before the write that the name still holds the same bytes. If it does not, the update fails with a warning saying the name "was removed meanwhile". The leftover clean-up needs a look too, so that it recognises a read in progress. I am also lengthening how long a save waits for another live process's lock. That is separate work, but it touches the same saving path.

The first test pins down the write volume. It builds a home with 8000 sessions, checks that the file exceeds 500000 bytes, and reads `wchar` from `/proc/self/io` before and after one start and one close. The bound is written bytes below one and a half times the file size. That leaves room for one rewrite of the big file, the small start-up copy, and stray output such as warnings, but not for an extra full copy. The test also checks the values read back. Volume-7 should be on page 8 and volume-41 on page 42, since the generated page is i % 300 + 1. The closed session must round-trip, and the group count must stay at 1 + 8000, because the saved document was already present and its group is replaced rather than added.

`wchar` counts every write the process makes, not only file writes, which is why the bound is loose. The helper returns -1 where `/proc/self/io` cannot be read, and the test fails on that rather than passing by accident. So this test only passes on Linux.

The second test drives `BVRSettingsFile::update` directly, which is why the header include is needed. Inside the callback it deletes everything in the settings folder matching "config.ini.*.tmp", probably the name the read is under, and sets a value. The update must return false and leave the file's bytes exactly as they were. It must produce exactly one warning in the "bvr.settings" category containing "was removed", and the earlier session must still read back.

The callback returns whether it found anything to remove. If the pattern ever stops matching our name, the expected warning would not appear, and the test would catch that instead of passing on an empty removal.